The plugin's parameters are described in several places that each repeat the same facts: the host layout, the snapshot into DynamicsParams, the record's defaults, the finite-value sanitiser, the preset id order, and a benchmark id list. Adding or changing one parameter means editing all of them in step, and they can drift apart. The parameters should be described once, with every consumer following that single description.

Right now withFiniteValues walks a hand-written initializer_list of ten float member pointers, from crossoverHz through wet. For each one that is not finite, it puts the default-constructed DynamicsParams value back. The list has to match the float fields of the struct and the float parameters in the layout. Nothing enforces that: a new float field that is missed here would let NaN or inf through to the engine. Now that a parameter table drives the layout, the snapshot and the defaults, this loop should drive off the same table as well.

I'll loop over parameterTable<DynamicsParams>. Each row's destination.number is a float member pointer. Rows whose destination is a bool, or that have no destination (probably clip, which has no field in the record), give null, so I skip them. Falling back to defaults stays right, since the defaults now come from the table too. The initializer_list include goes away. A test should feed NaN or inf into every float field and check that each one comes back as its table default, while the bool fields are left as they were.